When the download window updates a game's draws while a draws editor for that game still holds unsaved edits, nobody is asked about those edits. The user should be able to save them first, drop them, or cancel so that this game stays out of the update.

Today the editor only asks about its unsaved edits in closeEvent, through the private QueryClose. That uses MsgFlagsConfirm, a Yes/No box where anything but Yes lets the window close. TfrmDownload::btnOKClick replaces each game's draws without looking at open editors, so hand-entered draws can be overwritten by the file or end up out of step with it. I will make the question public as QuerySaveEdits. It gets a three-way save question: Yes returns WriteDraws(), No returns true, and Cancel or Esc returns false. I also add a free function, QuerySaveDrawsEdits(Game), which walks frmMain's child forms and asks every TfrmDrawsEditor whose Game matches. It stops at the first one that keeps its edits. I put the loop beside the editor rather than in the download window so that other places that replace a game's draws can reuse it.

The close path now also gets Cancel, which keeps the window open. The download loop calls QuerySaveDrawsEdits before the removal question and skips the game on false. A Yes whose save fails counts as false too. The message box needs a new flags constant for Yes/No/Cancel with Yes as the default, and the old constant is replaced. Tests should pin down three things. On Cancel, the file and the history are left untouched, the editor keeps its draw, and no downloaded message is sent. On Yes, the draw reaches the file and the download still runs. The box itself should show three Polish buttons, and Esc should answer Cancel.